When a slot's entries are dropped from an endpoint's cached sets, an entry can escape being marked stale if another process is changing the same database at that moment. Its old value then keeps being served after a local write. Every cached entry in a dropped slot must be marked stale, even under concurrent writers.

Today dropSlotEntries first raises every ticket of the endpoint. It then walks each database with kelvoCacheWalkEntries, and for each entry whose key falls in a dropped slot it hashes the key again, raises that key's ticket a second time, and calls kelvoCacheMarkStaleShared. That call looks the key up again without the lock. Two lookups without the lock can both miss. The walk can skip entries that a writer moves while making room or closing gaps, and the second lookup can miss a key the set still holds. When both miss, the entry is never marked.

The fix is to visit the entries and mark each one directly with kelvoCacheEntryMarkStale. A store that happens after the tickets are raised already marks itself, so the entry the walk finds is exactly the one that needs marking. No per-key ticket or second lookup is needed. The harder part is making sure the walk reaches every entry. kelvoCacheVisitEvery repeats walks without the lock until one runs with no writer change, and it falls back to a walk under the lock if writers keep changing the set. That depends on a per-set change count that lockDB and unlockDB bump. The visitor must not take the lock, and an entry may be marked twice, which does no harm. A stress test should run one process filling and emptying a small database while several other processes mark keys without the lock, and it should check that no mark misses a key the set holds.